When a page's results are set aside in a temporary table on the page's own SQLite connection, the script can see it. Afterwards, last_insert_rowid() reports the spool's last row, not the page's own last insert. There is a second problem: a connection that has spooled a large result is kept for the thread's next page. It goes on holding a temporary file the size of everything it ever spooled. Spooling should leave the page's last inserted row exactly as the page left it. A connection should not carry a large temporary file into later pages.

SqliteSpool writes its rows into a table in the temp schema of the page's connection. Uncounted already corrects for this in one respect: it adds the spool's writes to handle_.changes_before, so total_changes() in the page does not count them. Nothing protects the connection's last inserted rowid, though. Every INSERT the spool runs moves it, and a later SELECT last_insert_rowid() in the page returns a spool row. My fix is to record sqlite3_last_insert_rowid in Make, before any spool insert, keep it in a new member, and have Uncounted restore it with sqlite3_set_last_insert_rowid. Uncounted is the one place that already undoes the spool's side effects, so the two stay together, and the header comment on Uncounted should say it now covers both.

The second issue comes from how SQLite handles dropped tables. When the destructor drops the temp table, the freed pages go on the freelist but stay in the temporary file until the connection closes. After the drop, I read PRAGMA temp.page_count. That count still includes freelist pages, so it measures the file that remains. If it is more than 512 pages, I call handle_.Forget() so the connection is not kept. 512 pages is roughly SQLite's default 2 MB page cache at the default page size, so anything below that probably never left memory. I considered shrinking the file instead, with VACUUM or incremental vacuum. That would cost a rewrite on every large spool, and auto_vacuum has to be set before any tables exist. Closing the connection is simpler. If the pragma fails to prepare or step, the connection is kept, and the statement is finalized either way.

A test should spool a listing and then write once from the page. After that, total_changes() should still be 1 and last_insert_rowid() should still be 0, meaning the page's value and not a spool row. Separately, Count on a window source that has an error should throw it rather than return a count.